The window-prints benchmark measures event-loop stalls while labels and reports print. When it runs as root and a "pdf" queue exists, every job goes through cups-pdf, and those filters load the machine's cores during the measurement. That makes it hard to tell whether a stall comes from our window or from the filters. I want an optional second argument, "raw", that always sends jobs to the raw queue. The summary should also report how many gaps exceeded 50 ms, not only the percentiles and the longest stall, because the aim is for none to exceed it.

Right now main picks the queue by name. It starts with "pdf" and switches to a locally registered "sink" queue only when bms::labels::Cups::Queues does not list "pdf". That queue is a socket:// device pointed at our SinkPrinter on 127.0.0.1. So on any machine with cups-pdf installed, the run always pays for the PDF filters, and the results show filter contention as well as window behaviour. The fix is to force the existing sink path when asked. I read argv[2] and compare it to "raw", guarded by argc > 2 so the rounds argument can still appear alone. Then I OR that into the existing condition, so the lpadmin setup and everything after it stay as they are. I don't add a separate code path or an environment variable, because the fallback branch already does exactly what raw mode needs. The header comment's usage line has to mention the new argument and explain why it exists.

For the report, the percentiles hide the one thing the aim cares about. p99 can sit under 50 ms while several stalls go over it, and the longest stall only shows the worst one. So I count gaps strictly greater than 50 with std::count_if, which needs <algorithm>. The result is a ptrdiff_t, so I cast it to long long and print it with %lld to keep printf portable. The wording changes to "aim: none" so the count is the thing to read.

Edge cases: if rounds is given but the second argument is anything other than "raw", the old behaviour stays. When there are no gaps the count is simply zero. A check should confirm that "raw" lands on the sink queue even where "pdf" exists, and that the summary line prints the count. Whether the sink queue is cleaned up later still needs a look.